When the host restores project state the plug-in cannot read, the plug-in rightly keeps running its prior setup. The next project save then writes that running setup over the unreadable state, and whatever it held is lost. Saves should hand the refused state back unchanged until the user changes the setup or the host restores another state. The status report should say what happened to it.

Right now restoreOnMessageThread calls rejectRestore with only a message. It bumps projectRestoresRejected, sets lastProjectRestoreRejected and stores projectRestoreMessage, and the bytes are gone. saveOnMessageThread then serialises getProjectState() as usual. The host's project holds only those refused bytes for this plug-in, so the first save overwrites them. I'll have rejectRestore keep a copy, made outside stateLock. saveOnMessageThread first checks for that copy and writes it back verbatim, marking the save degraded. A successful restore clears the copy. I need user-originated changes to clear it too, which is probably why the notify path needs to be told whether a change was the user's. I'm keeping all of this out of the decoder.

The snapshot struct in this header gains a field so the report can say whether the refused state is kept (with its byte count), released, empty, or over the size bound. Tests should cover several cases. A refused restore followed by a save must return identical bytes. A user edit, or a valid restore, must end that. Zero-length and oversized inputs must not be kept, and saves must write the current setup then.